When a window or an open problem closes with unsaved changes, the "Do you want to save?" box treats Escape and the title bar's close box as No. The close then goes ahead and the edits are lost, so a hurried key press throws work away. Escape and the close box should instead cancel the close, leaving the window or problem open with its edits intact. Enter should still save.

Today the problem's close in FILECLOSEINT and quitProblemStep asks through askYesNo. Escape or the close box answers No, so the code skips saving and calls closeProblemServer. The text window's SONKONT builds a YesNoCancel message whose default answer is No. The header comment doesn't even say askYesNo answers No on Escape. That is fine for questions where No loses nothing, but here No discards the edits. I don't want to reuse askBeforeLoss, because it moves Enter onto No, and users expect Enter to save. So I'll add a separate save question with three outcomes, Save, Discard and Keep. It shows the same Yes/No buttons, plus Cancel where the report editor has always shown one. Yes stays the button Enter presses, and Escape is routed to Cancel, which maps to Keep. I'll document askYesNo's limit next to it.

Keep also has to be honoured by the callers. FILECLOSEINT and YENIDOSYAGIR must stop when CLOSEWINDOWSEXIST fails. When the user keeps the problem, the window they were in should be reopened. A test should check every path (Escape, the close box, Return, and No) with Cancel both hidden and shown. It should confirm which buttons are visible, that Yes is the default, and that no box is left open.